Panning or zooming in a network view, including a mouse-wheel burst, currently marks the document as modified, as if the network had been edited. Users then get asked to save when they only looked around. Navigation should still keep the view for the next save, without dirtying the document. Separately, the status bar should show what the running editing tool is asking for.

Right now CanvasSaveView stores the extent with SetExtents, calls MarkModified on the document, and emits documentModified. The header comment says the signal covers both that case and changes to the background or named views. Because every stored view after navigation goes through here, the end of a wheel burst, a realtime pan or a jump to a named view all make the document modified. Looking around is not an edit. The extent should still be written into the document so it goes out with the next save, but MarkModified should not run. Once that call goes, the signal name documentModified is misleading, so I rename it viewStored and narrow its comment to exactly that event. Every connection to the old signal needs a look, probably in the main window, and must move to the new name. It may also be worth checking whether the background or named-view paths relied on that signal.

A test should send a wheel event and wait for the burst to end. It should then check that the document's extents equal the canvas extent, that IsModified stays false, and that there is nothing new to undo. The existing spies need to watch viewStored instead. While I'm in this header I also add an EditHint accessor that wraps the workshops' StatusText, so the status bar can show what the active tool wants, or nothing when no tool is running.